Tests and fuzzers cannot check the packet repeat against the plain path it shortcuts. After a byte seek it may hand back a kept packet instead of reading again, and there is no way to make every seek read afresh. A switch is wanted that keeps nothing from then on, so both answers can be compared.

Today CPacketRepeat::Keep holds a reference to a packet only when a seek position is set, exactly one read has happened since the seek, and the packet's pos equals that position. SeekTo then answers true when the kept packet is what the seek would give, and the next read takes it. That is a shortcut over reading again. To check that it is right, a test or fuzzer has to run the same navigation with the shortcut disabled. I add a TurnOff method that sets a new m_bOff flag, and Keep returns early when the flag is set, right after its Drop. Since nothing is ever kept, SeekTo presumably never reports a hit, so every seek reads afresh.

I gate Keep and not SeekTo so there is a single point of refusal. The flag is one-way and survives Drop, which matters because the owning class's TurnFastStepsOff pairs it with turning the tag walk off and promises this holds across openings. I still need to confirm that no reset on reopening clears m_bOff. A test should run the same seeks with the repeat on and with it off and require identical packets.